SignalsTable carries needless indirection and noise. Its private TellSelectionChanged only forwards to TellSelectedRow, and Show guards each cell assignment behind a "changed?" comparison that does nothing a plain assignment wouldn't. The class should be simplified without any change in behaviour: the same cells, the same selection notifications at the same moments, and the same scrolling and repainting.

At present, Show copies every cell into rows_ in a loop that first builds the QString from SignalCell, compares it to the stored cell, and assigns only when they differ. The resulting state is identical to an unconditional assignment. Nothing reacts to the assignment itself, because repainting still comes from the single update() at the end, and QString assignment is cheap. So I collapse the loop to a one-line assignment. TellSelectionChanged is a private member whose only body calls TellSelectedRow(this). It is called from Show when the list's selection differs from selected_ and from SelectAsUser when the user picks a different row. I call TellSelectedRow(this) directly in both places and delete the member along with its declaration in the header.

I prefer this over keeping the wrapper as a named hook, because it adds no logic and hides which notifier actually fires. The two call sites still notify only when the selection actually changes, and in the same order as before relative to KeepSelectedInSight. I should grep for any other caller of TellSelectionChanged, since it is private and should be confined to this class. A test should confirm that the selection signal fires exactly once per real change, through both Show and SelectAsUser, and that the cell text matches SignalCell after a refresh.